Two things are missing from `Input/RAW Load As` today. There is no 24-bit half-size decode, and there is no mode that chooses between half and full size by looking at the size the rotation and resize settings will end up asking for. That choice matters because it can save a full demosaic when the output is small.

A second problem is that a RAW file whose declared data is cut short should be reported as damaged. Another reader should not quietly stand in for it. When the size-fitting mode is used, the conversion should also say which decode it picked.

Right now `DecodeWith` and `DecodeInputImage` hand back a bare `FIBITMAP*` that the caller owns. They return nullptr when nothing reads the file. A null pointer carries only one bit of information. It cannot say "the RAW data is truncated, stop here" as opposed to "this method can't read it". It also cannot name the decode a fitting mode chose. So `DecodeInputImage` simply moves on to the next method in `DecodeOrder`. A cut-short RAW probably falls through to the JPEG reader and ends up reported as undecodable, or worse, decoded from something else.

I could add out-parameters or a sentinel. Returning a small result struct is cleaner, though. It holds an `OwnedBitmap` so ownership is explicit and the caller's manual wrapping goes away. It also holds a `rawDataCut` flag and a `decodeUsed` string_view. That string_view has to point at static text, and it stays empty for every code except FIT. The loop breaks on either an image or `rawDataCut`.

FIT needs to know the target size, so `DecodeOptions` gains the `Settings::Transform`. That means the header includes `settings/settings.h` in place of `setting_codes.h`. The code that builds the options must copy `settings.transform` in. The conversion path must map `rawDataCut` to a damaged failure before the undecodable check, and it should record `decodeUsed` as a detail.

Tests move to `.image`. They should pin down the following:
- The half-size 24-bit code gives half dimensions at 24 bits.
- FIT with no resize gives the full size at 24 bits.
- The first unnamed code number shifts past the new codes to 8.
- A truncated RAW yields no image and does not fall back to another reader.